The command-line tool no longer builds. Where the sales subcommand should end, the reprint handler, the subcommand list and the name lookup sit inside the sales function's body. The compiler rejects this, so no subcommand can be run. The test for reprint has the same problem: it sits inside the sales test's body.

Wanted: the source builds again. `kovrano sales` should end cleanly with a success status. `kovrano reprint BNO [--pdf FILE]` should be listed and runnable as its own subcommand. Its test should run on its own, next to the sales test.

After the sales summary, runSales prints "Written to …" when --csv is given. Then, with no return statement and no closing brace, the text goes straight on to the "--- reprint" comment, the definition of runReprint, subcommands() and findSubcommand(), all one level deeper than they should be. The final "} // namespace" brace therefore closes runSales rather than the anonymous namespace. C++ does not allow function definitions inside a function, so the file does not compile. That also means runReprint is never a real function that the subcommand table could point at.

The cause is only a missing function end. The fix is to give runSales its closing `return ExitDone;` and brace right after the "Written to" message. That matches how runReprint ends on success, and a successful sales run should report done rather than fall off the end of an int function. runReprint, subcommands() and findSubcommand() then move out to namespace scope, so "} // namespace" closes the namespace again. I could look for a smaller edit, such as turning the inner pieces into lambdas or adding braces elsewhere. But the table in subcommands() names runReprint as a plain handler alongside runTables, runSales and the rest, so these must be ordinary free functions like their neighbours. Anything else would be odd and fragile.

Once the functions move out, their bodies lose one indent level. I re-flow them to the file's formatter width and keep their logic exactly as it is. runReprint still wants exactly one positive bill number. It still checks that --pdf names a file that does not exist yet, or else that a default printer exists. It still opens the store, asks storedDuplicate for the bill, and writes the PDF or prints. It still reports the bill number, date, net total and destination. The subcommand entries keep their names, usage lines, descriptions, options and handlers, including the trailing `true` on reprint. Only the line breaks before a few string literals move.

One edge to check is that every earlier path in runSales already returns on its own. Adding the final return must not hide a branch that used to fall through to reprint code. Since that code could never have compiled, no behaviour depends on it. I also want to confirm the namespace braces balance, so that everything after "} // namespace" is back at file scope.

The test file has the mirror-image fault. reprintWritesADuplicate is written inside salesSumsThePeriodByDayAndByItem after its last check, and the sales test is missing its closing brace. I close the sales test there and move the reprint test out to its own place, before the sales test. Whether the slot is declared in the test class still needs a look.

That test should pin down several things:
- Reprinting bill 18 into a new PDF exits 0 and says "Bill 18 of 12/12/2026".
- The PDF text holds "DUPLICATE", the bill number and date lines, the net total, and "Items not recorded for this bill", since only Bno, bdate and amt are stored.
- Asking for bill 19 exits 1 with "no bill number 19" and writes no file.
- Reprinting bill 17 onto the existing PDF exits 2 and leaves bill 18's content in place.
- The store dump is unchanged afterwards.

It skips when pdftotext is missing.